The C++ sources follow no single layout. Some files put a short `if` and its statement on one line and others split them. Some if/else chains sit on single lines. Some one-line functions keep their body beside the signature. Include blocks are not sorted, and wrapping of long calls and chained ternaries varies from file to file. The PSP decoder, the fuzz harness, the thumbnail tests and the shell-folder code each look different. I want one consistent style applied across the code, with no change in behaviour, so that reviews show only real changes and not formatting noise.

This is a layout pass and nothing more. In the PSP decoder, `assemble` picks the sample for 8-, 4- and 1-bit channels with an if/else-if/else chain written as one-liners. The grey-palette choice is another one-line if/else. `minRowBytes` is a single-line function. The signature check in `DecodePsp` puts a long `if` and its `r.fail` call on one line. The `readChannels` call that builds `channels` runs past the column limit. The chained ternary that computes `most` aligns its `?` and `:` in a way the formatter would not produce. Other files go the other way: the fuzz runner and the tests break even trivial single `if` and `for` bodies onto their own lines.

The rule I am settling on keeps a lone `if` without an `else` on one line when it fits. That is why `if (c.rowBytes > minRowBytes + 64) r.fail(...)` stays as it is, and why the other files' `if (!format) return ...` and `for (...) sum += b;` get joined up. Any if/else chain gets broken out, one statement per line. Functions always get their braces on their own lines. Case labels with a short body collapse to one line. Includes are sorted, so `QApplication` moves to the top and `QMouseEvent` goes after `QLocale`. Continuation lines use a fixed indent instead of aligning under an opening parenthesis or operand. That is what reshapes the `most` ternary, the `cover` product and the weight computations in `plainReduce`. Trailing comments in `AxisWeights` are re-aligned too.

I could hand-edit only the files that bother me. But that leaves the tree inconsistent and invites the same churn later. Running the formatter over everything once, with a checked-in configuration, is the cleaner choice. The cost is a wide change with no functional content. To keep it reviewable, I mix in no logic edits at all.

The main risk is the formatter changing meaning, and for C++ that risk is low. Still, I want to eyeball the spots where a statement's extent could be misread. These are the split `if`/`else` chains in `assemble`, whose branches stay single statements without braces, and the nested `for`/`if` in the fuzz runner, where the inner `if` body now sits on the same line. The ternary's precedence does not depend on its layout. The `most` bounds of `packed`, `packed * 128` and `packed * 1032 + 64` stay exactly as they are.

No new test is needed. The existing decoder tests, the `BackgroundImageRules` reduction test and the fuzz harness should all pass unchanged, because the generated code is the same. If anything is worth adding, it is a check that reformatting the tree produces no further changes, so the style stays settled.